Per-control settings are kept in separate tables keyed by control name. Each table has to search for its entry by name. The timer period is a loose constant, and the tab order is worked out separately. Controls should be found by their layout row, so each setting lives with its place in the layout. The test that builds labels has to keep working once factories take a row.

Right now the label settings table in the label source holds thirty entries keyed by name. Lookups go through a name scan, and a static_assert checks that every layout label has settings. The card window turns each entry's name into a QString to find the control, and the factories take a whole LayoutEntry. Since kLayout is already an indexed array, the row index is the natural key. So TransLabel::fromLayout, EditBox::fromLayout and PicBox::fromLayout take an int row, and the per-kind settings are read by row. For example, the timer's requested period now comes from the timer settings of its row, still floored at kTimerFloorMs.

This test builds labels outside a CardWindow. It has to change with the factories: it resolves the name to a row once, through layoutRowOf, reads the entry for geometry and parent, and hands the row to fromLayout. A test should pin down that each named label still gets the caption, face and colour it had before, which confirms the rows line up with the old name keys.